When the queue has a requests-per-second limit, cancelling an operation that was never sent still makes the queue hold off later requests by the full pacing interval. A request that never went out used none of the rate budget, so it should leave no delay behind.

Right now `operationEnded` resets `timeUntilRequestCanBeExecuted_` to zero. Then, whenever `requestsPerSecond_` is non-zero, it sets it to the larger of zero and one over the rate minus the time the operation ran. The run time `ran` is taken from the operation's `startTime()`, but only if that start time is valid. Otherwise `ran` stays at 0. So an operation cancelled before it was sent, with an invalid start time, produces the full `1/requestsPerSecond_` delay. That makes no sense, because nothing hit the server.

The fix is to read `startTime()` first and apply pacing only when the rate is set and the start time is valid. If not, the reset to zero stands. I will add a brief comment explaining why. Clamping at zero stays as it is.

A test should use a rate of 4 and a suspended queue. It adds a request and cancels it. Then it checks three things: the outcome error is -999, `requestCount()` is 0, and `timeUntilRequestCanBeExecuted()` is 0.0.